Most analyzers in the context table are stubs that report "not available". The ones missing today are call sites, imports, class definitions, inheritors, existing tests, related files, decorators, docstrings and type hints. So gathered context holds little beyond the file outline. These analyzers should return real results so the assembled context is useful.

The dispatch table `kTable` maps each analyzer name to a function. Right now only `file_outline` points to a real implementation, `run_file_outline`. Every other entry points to `not_available`. The analyzers now exist as separate units, each exposing a function with the same signature as the table entries, probably `Result<json::Value>(CallContext&, const Target&)`. The `call_sites` header confirms that signature. So the fix is to include their headers and swap nine stubs for the real functions. `param_shapes`, `type_references`, `called_functions` and `variable_flow` stay on `not_available` for now. The table keeps its size of 20 and its order, so any code that depends on that order is unaffected.

I am not wrapping these the way `run_file_outline` is wrapped. Their signatures already match, so I can reference them directly. The module's `get_call_sites` also uses `analyzers::call_sites` directly, which is why that header is shared.

Tests should check three things: the listed names resolve to functions that are no longer `not_available`, the remaining stubs still report "not available", and a context run includes output from each newly wired analyzer.